The "Clean only Tarnis Docker" warning states a reclaimable size that Docker counts on its own. That number can differ from the "Docker" figure on the storage line, which is the stack's volumes and images. The warning should quote the storage line's figure so the two do not contradict each other. When the line has no Docker figure, the warning should still give Docker's own count.

Right now `_read_reclaimable_then_ask` always asks Docker what it can reclaim. It waits for that figure or for the wait to end, then shows the confirmation. For the Tarnis-only clean-up, what gets removed is exactly what the storage line counts as Docker, its volumes and images. A separately counted figure in the warning therefore puts two different numbers in front of the user for the same thing. The fix is simple: when `tarnis_only` is set and `storage_docker_bytes(_storage_info)` returns a value, I call `_confirm_docker_cleanup` right away with the `prune_tarnis_reclaimable` text, formatted with `format_bytes`, and skip the read. The full Docker clean-up keeps Docker's count, because it removes more than the line measures.

`storage_docker_bytes` returns nothing when the report has neither figure or both are 0. In that case the existing path still asks Docker, so nothing regresses. I do this check after the busy and already-reading guards. A test should cover both cases. A report with 3 MB of volumes and 2 MB of images should produce a warning that says "5.0 MB" with no cleanup call. A report with no Docker figure should produce Docker's own count.